When a folder is snapshotted, each file is hashed piece by piece, but the piece reader allocates a fresh buffer for every file it opens. A large folder pays that allocation once per file. The read buffer should be reusable across files, so that snapshotting allocates it only once.

Today snapshotFolder calls readPlainFileInPieces once per file, passing only kHashPiece. Inside, both the POSIX and Windows versions build a std::string of that size filled with zeros. So every file costs a heap allocation plus a memset, even though the hash only ever needs one buffer at a time. The size parameter is the cause. Callers cannot hand over memory, so I change it to a std::span<char> the caller owns. In snapshotFolder I allocate it once, before the loop, with make_unique_for_overwrite, so it is never zero-filled. I also rename the lambda argument to bytes so it no longer shadows piece.

Keeping a size and caching a buffer inside the reader would hide state in a free function, so I don't do that. The old code turned a zero size into one byte. With a span that is the caller's job, so the header documents that the buffer is not empty. The existing cap stays on Windows, 1u << 30, and POSIX gains a SSIZE_MAX cap, both now applied with buffer.first. Any other callers of readPlainFileInPieces probably need updating, and that still needs a look. A test should check that hashes match a whole-file read for files both smaller and larger than the buffer, including an empty file.